In the format dialog's list, long file paths are cut off by their column, and there is no way to read the whole path. The main list already shows a cut-off cell's full text below the row when hovered. The format dialog's list should do the same.

The dialog's header declares a QTreeView, m_lvMain, and exposes it through List(). The view's viewport already has the dialog as its event filter, but that filter only handles mouse presses. Nothing reacts to hovering, so a truncated path stays truncated. The main list already has a cell tooltip helper. I mean to reuse it here rather than set Qt tool-tip roles on the items, so both lists behave the same. The header needs a forward declaration of CellToolTip, a member m_toolTip, and an accessor ToolTip() so tests can reach it.

The viewport needs mouse tracking turned on. Mouse moves over a valid index show the tip, and moves onto empty space or leaving the viewport clear it. Restore and Clear must also clear the tip, because Restore now rewrites a renamed row's path and Clear removes the rows. A test should hover a cut-off cell and check the tip shows the whole text. It should also check that the tip is cleared after Clear or after leaving the list.